The file list's table model demands a writable job list even though it only reads jobs and listens for changes. Since the session now hands out its jobs read-only, so that only commands edit them, the model should accept a read-only list.

Today `FileListModel` takes and stores a `model::JobList&`. It registers itself through `jobs_.SetObserver(this)` and otherwise only reads the list to answer rows, columns and problem markers. It never needs to write, so the non-const reference just forces callers to hold a mutable list. That clashes with the session, which probably now returns `const model::JobList&` from `Jobs()`; the test fixture's `Jobs()` already returns it that way. I could cast away constness at the call site, but that would defeat the point of making edits go through commands.

So I make both the constructor parameter and the `jobs_` member const, in the header and the definition. `SetObserver` must then be callable on a const list. It probably needs to be const, with the observer pointer held mutable; that still needs a look. Every other `jobs_` call inside the model has to be a const member too. A build plus the existing window tests, which reach the jobs through the const accessor, should pin this down.